A read-only look at a data file fails more often than it should. It fails when the lock file exists but this user cannot open it, or when the lock file's name holds something that is not a lock file, such as a pipe or a socket. It also fails on a file the user may read but not write. The error gives no hint of what to do.

A look should go on without the lock file in these cases, and without needing write permission. Examine Files should still refuse, as the conversion it foretells would, and say which step will help, such as removing the lock file and naming its owner. A look should also not fail just because another program is making the lock file afresh at that moment.

Right now `LockTable::attach` lets a `LockUse::Look` go without a lock file only when the open fails with ENOENT. Any other failure, such as EACCES on a lock file narrower than the data file, or a FIFO or socket under its name, makes the look fail with XIO_LOCKED. `open_path` also refuses a read-only open when `access(W_OK)` fails. That is right for Examine Files, which foretells a conversion, but wrong for a plain look. So I am adding a third use, `Foretell`. `Look` falls back to keeping its locks alone on any open failure. `Foretell` does so only on ENOENT, and `open_path` picks it when `g_foretellScopes > 0`. The write-permission check gets the same condition. I am not loosening `Look` alone, because then Examine Files would promise a conversion that later fails.

For a useful message, the lock-file opener should report a `ui::NextStep`: remove the lock file, naming its owner. The table keeps that step in `next_`, exposes it through `next()`, and `open_path` hands it to `set_error`. This header therefore needs the next-step include. `writable_enough` should test `use_ != LockUse::Write`, so that `Foretell` is not held to the write rule. `find_user` and `write_right` probably belong in a users header that the lock-file code can share, so I am taking their declarations out of this one.

The presence lock can be refused briefly while another program recreates the lock file under its all-bytes lock. I will retry for a bounded time on EAGAIN or EACCES instead of failing at once. The stat comparison that checks whether the name still points at our file becomes `still_named()`. Tests should cover: an unreadable lock file and a FIFO lock file each let a look through but refuse Foretell with the removal step; a read-only data file opens for a look; and a lock file made afresh concurrently does not break a look.